The median-cut quantizer gives palettes that are noticeably worse than they should be. It picks which box to split by pixel count times extent, and it cuts at the pixel-count median along the widest channel. So smooth gradients and small but distinct colour regions get too few palette entries, and the average per-channel error on photographic images stays higher than it needs to be. I want the quantizer to spend its colours where they reduce error the most. The result should measurably cut the mean error against the source image, and it must never return more colours than requested.

Today MedianCut builds a 5-bit-per-channel histogram. Each bin holds a count and per-channel sums, and the non-empty bins go into a flat vector. Boxes are ranges over that vector plus a count and a lo/hi extent that ShrinkBox recomputes. Each round splits the box with the largest count times extent on its LongestAxis, among boxes with at least two bins. The cut falls where the cumulative count first reaches half. The palette colour is the rounded integer mean of the sums. The means are fine, but the choice of which box to split, along which axis and where, only loosely tracks the error each box contributes. Extent in 5-bit bins ignores how pixels spread inside the box, and a count median can slice right through a dense cluster.

I'll move the quality criterion to squared error. Each bin also stores per-channel sums of squares, accumulated as uint64 from p[k]*p[k] next to the sums. Whatever sets up the histogram must zero that new field just as it zeroes count and sum, and that still needs a look. A small moment accumulator holds n, sums and sums of squares as doubles. It gives per-channel variance as q − s²/n, total error as the sum of the three, and the moments of a complement by subtraction. A box is then just its range plus its moments.

The split loop picks the box with the largest error among those with at least two bins. It sorts that box's bins along the channel of largest variance. It then sweeps every cut position, adding bins into a left accumulator and taking the right half as the box minus the left. The cut that minimises the sum of the two halves' errors wins. That sweep is linear per split because of the complement trick, so it costs about the same as the old median walk. A full Wu-style quantizer with 3D cumulative moment tables would choose somewhat better cuts, but it is a far bigger rewrite. This approach reuses the sorted-bin structure that is already there.

There are a few edge cases. I copy the picked box by value rather than holding a reference, because pushing the new box can reallocate the vector. The strict err > best comparison against an initial 0 means boxes with zero error are never split. So a box made of identical pixels stays whole, and the loop can stop early with fewer colours than asked for, which is acceptable. Floating-point cancellation can make a variance come out slightly negative. That only affects ties and never breaks the loop, since the pick still needs positive error. The cut always lands between begin+1 and end−1, so both halves are non-empty. Doubles stay exact for these sums at realistic image sizes.

For the palette, each colour is the mean s/n rounded with lround and clamped to 0–255. Boxes with n ≤ 0 are skipped, as empty boxes were before. I also need <cmath> for lround.

On testing, the existing MedianCut test already checks that the output stays within the requested count and that the mean absolute error per channel is bounded. I'll tighten that bound from 5.0 to 4.5 so the improvement is pinned down, while keeping the colour-count check, which the new split loop still honours because it stops at maxColors.